SQLNativeSql is not offered today: the Driver Manager answers IM001 for it. Applications and tools call it to see how the driver would rewrite their SQL, escape sequences included. The driver should return the text exactly as SQLExecDirect on that connection would send it to the store.

Today the export only returns frame::not_offered, and the declarations next to exec_direct and execute have no connection-level entry for it. The other work translates escapes at prepare and exec_direct time, through a scanned_text helper that honours the statement's noscan flag. So I declare native_sql here next to exec_direct. It takes a const connection, the input as a string_view, and the usual ODBC output buffer, its capacity and a length pointer. The entry point then becomes a thin frame::call<connection> wrapper that checks for a null input text.

There is one open question. noscan is a statement attribute, and there is no statement here. I still need to look at whether the connection carries a default for it. If it does not, native_sql should probably always translate. Output should probably go through copy_out_string so that truncation is reported as 01004. Since the function is now offered, the "not offered" lists in the driver-manager and export tests drop SQLNativeSql, and the IM001 example moves to SQLSetCursorName. New tests should pin down escape translation, truncation with the full length reported, and an untranslatable escape surfacing as an error.